When an edit changes only rows inside a loop that is already playing, from the loop's start onward, the studio still treats the loop's saved start as stale. A lane parked at the loop's start, or a single lane that could simply return to the start for another pass, is discarded or left unused only because its version number is older. The song then gets rendered up to the loop again. That is wasted work and it delays when the edit is heard. The wanted behaviour is that rows edited inside a loop come from the saved start. The parked lane returns there holding the new rows. A lane replayed in place takes the new rows with its next pass. Playback has to stay exact: the original render plays before the reported block and the edited render from that block on, and no jumps are missed.

Today `StudioCore::startParking` and `takeRetired` accept a lane for reuse only when `lane->song().number() == song_->number()`. `LiveSession::canReplayPass` and `replayPass` take a single `version` and require the one playing lane to be at exactly that version. So any edit at all bumps the number, and a lane whose state at the loop's start is still correct no longer qualifies. Parking then falls back to building a fresh lane and rendering up to the loop. For rows edited past the loop's first row this is pointless, because every instrument's state at the loop's start is unchanged.

I'll track the oldest version whose loop-start state matches the latest, in `sameLoopStartSince_`. When an edit starts, `keepsLoopStart` decides whether that value stays or moves up to the new version. The start is kept only if all of these hold: there is a loop, there is no clock change, no audible instrument is rebuilt, the loop's first row is unchanged, and no audible instrument's first changed row lies before that row. Any lane saved at a version at or after `sameLoopStartSince_` is then reusable. It still has to be given the new rows. For that, Lane gains a distinction between the version it was built from and the version it plays, plus an `adopt` call. When `startPlaying` builds a new sequencer and the played version differs from the built one, it swaps each instrument's rows in at once, since nothing has been rendered yet. The ReturnSpare job adopts `song_` before parking. `replayPass` adopts the song it is handed and re-issues `play` for the audible instruments, so the replayed lane actually uses the new rows.

Comparing with `>=` rather than equality is deliberate, and `canReplayPass` also bounds the lane's version by the target song's number so it never moves backwards. A parked lane at an older compatible version should be pulled back out of the session into `spare_` and returned with the new rows, instead of being rebuilt. I could instead swap rows into the already-parked lane while it waits, but returning it through the spare path reuses existing machinery. An edit that does change the start must still reset `sameLoopStartSince_`, so that older lanes stop qualifying.

Edge cases come from timing. The edit may arrive mid-pass after the edited rows have already played in this pass, or before they play. The heard block reported to the caller must mark exactly where output switches from the original render to the edited one. In the replay-in-place mode, replaying the one lane in place is tried before `spare_` is used for parking, so no parked lane should be built at all.

The test fixes the loop to position 1 and edits a row 20 rows into it, in pass 1 at the block where that row starts. It runs four passes for both `LoopLanes::Parked` and `ReturnedInPlace`. It compares every block against the full original or edited render, depending on whether the edit has been heard and on the reported block. It also expects exactly one heard edit, covering instrument 0, and one parked lane built in parked mode and none in place. The count of parked lanes built confirms that nothing renders the song up to the loop again.